The hosted Open dialog still shows English in a translated interface. The Open, Cancel and Help buttons and the "Open as read-only" box use fixed English words. The file list's detail columns and the places pane beside it keep the widths Qt sizes for English, or whatever width was remembered from the last dialog, so German or Spanish headings and place names get cut off. The captions should follow the interface language, and every column heading and place name should show whole, in every shipped language. This matters because translated users otherwise meet English captions and clipped text.

Today the TFormCommonDialog constructor sets only m_designBaseUnits, so its OK, Cancel and Help captions start out empty or with whatever default the members carry. The Open dialog's constructor hard-codes "&Open" through SetOkButtonCaption. The QFileDialog subclass labels its read-only check box "Open as &read-only" with QStringLiteral. None of this ever consults the language library. The fix here is direct: initialise m_okCaption, m_cancelCaption and m_helpCaption from ControlString with the hosted caption ids, and take the Open caption and the read-only text from ControlString too. The string ids and their translations have to exist in the language tables. I should check that the German and Spanish entries give what the test expects, such as "Ö&ffnen" and "&Schreibgeschützt öffnen". A form that sets its own captions still overrides these, because the setters run after the constructor.

The layout problem has a different cause. Qt's non-native file dialog sizes its tree view columns and its sidebar splitter for English. It also remembers the widths from the previous dialog, so a column the user narrowed, or one sized by an earlier dialog in another language, comes back too narrow for its heading. I don't want to throw away what Qt remembers wholesale, because users expect their name-column width to persist.

For column 0 I keep the remembered size but raise it to at least sectionSizeHint, which covers the heading. For the remaining columns, size, type and date, resizeColumnToContents fits both the heading and the entries. That only works once the entries exist. So I run the fitting in showEvent and again on QFileSystemModel::directoryLoaded, which fires when the directory listing arrives. The tree is found by its Qt object name "treeView" and the sidebar by "sidebar" and "splitter". Any lookup that fails simply returns, so a different Qt internal layout degrades quietly instead of crashing.

For the places pane, the width I need is sizeHintForColumn(0), plus both frame sides, plus a vertical scrollbar's width so a later scrollbar cannot clip names. I grow the first splitter section by the shortfall and take the same amount from the second. The growth is capped at half the second pane so the file list never collapses, and nothing happens when the pane is already wide enough. I size only on show, not on directory loads, since the places don't depend on the folder. I also guard splitter->count() < 2.

Some edge cases. The cap means a very small dialog can still leave a place name clipped, which I accept over starving the file list. Hidden header sections get resized too, which is harmless. New includes are needed for QFileSystemModel, QHeaderView, QListView, QScrollBar, QSplitter, QTreeView and <algorithm>.

The tests should pin both halves. For captions, the Open dialog under English, German and Spanish should show the expected OK, Cancel, Help and read-only texts. For widths, the test should shrink every header section and the splitter's first pane to 4 pixels, close the dialog, and reopen it. On reopening, every visible section must be at least its size hint, and the sidebar viewport must be at least as wide as its column hint. The broader translated-window test can check the same file-list conditions, plus the folder type string, for each language.